The Pocket screen editor's ribbon looks unfinished next to the rest of the program. Its commands, including Salvar, Desfazer and the Organizar and Propriedades da Tela menus, show placeholder pictures instead of the theme's own. With a larger system font the ribbon's captions get cut off at the bottom. When the colour scheme changes, only the panel behind the screen follows it and the ribbon stays as it was. Choosing a background picture can also fail on, or misread, some ordinary PNG files. All four should behave like the rest of the program, because this is what a new user sees first.

Today `TFormPocket::buildRibbon` creates the save, close, undo, redo and select-all actions and puts them on the ribbon without a picture index. `addCommand` does the same for every leaf command it builds from a slash-separated path. The submenus in `buildCommands` (Organizar, Alinhamento, Horizontal, Vertical, Controle, Propriedades da Tela, Imagem de Fundo) also get no picture. So every item probably falls back to the ribbon's placeholder. The fix is to give each item a large image index. The path is a natural key for that: `addCommand` already receives the full path, so I can look the index up there with one call and not touch each caller. The top-level actions and the submenus need the same lookup, by their caption or their path. I'll keep a Pocket-specific lookup, `PocketCommandPicture`, in its own header under editors/forms, so the table of paths and indices lives in one place. For the five plain actions I key on `action->text()`. They are created as `RibbonAction`s, but stored as `QAction *`, so I cast to reach `setLargeImageIndex`.

`placeStage` currently gives the ribbon exactly `RibbonHeight` and places the panel right below it. When the font is larger than the layout was designed for, the ribbon's size hint is taller than that constant and the captions get clipped. I'll take the larger of `RibbonHeight` and `m_ribbon->sizeHint().height()`, then use that value for both the ribbon and the panel's top and height. That way the old height stays the minimum and the panel never overlaps the ribbon. The stage's horizontal centring and `StageTop` stay as they are.

In `SetColorScheme`, one case of the switch already paints `m_panel` with the scheme's colour, but the ribbon is left alone. I'll map the colour code to a ribbon scheme name in the same branch: 6908265 to "Black", 11906734 to "Silver", and anything else to "Blue". Blue as the default seems the safest choice, so that an unknown code still gives a sensible look. The other cases of the switch stay untouched. I should still check that this mapping matches the codes the main window's schemes really use.

`chooseBackgroundPicture` now builds a `QImage` straight from the chosen file with the "PNG" format and only checks `isNull`. PNG files come in several colour types: grey with alpha, RGB with alpha, palette with transparency, and others. I'd like the loading to go through the model code that knows these types, so the picture keeps its transparency and channels as the file describes them. I'll call `LoadPngPicture` from `core/model/PngColorType.h` and treat a false return the same way a null image is treated today. The existing error message and its caption stay the same, and a missing images folder still takes the same path.

Edge cases: a command path with no picture in the table must still produce some index, so the ribbon keeps showing something. The Alinhamento and Organizar submenus are keyed by full paths, so two items with the same leaf name don't collide. A very small font must not shrink the ribbon below `RibbonHeight`.

Tests should check that every ribbon item in the Pocket window has a real theme picture and not the placeholder, and that no shown button is squeezed below its size hint or sticks out of its group or tab. PNG files of each colour type should load with their own pixels and alpha. Changing the scheme should change the ribbon's look along with the panel.